Rows that another program writes into the events table can carry an annual flag other than -1, 0 or empty, such as 1 or a text value. Today the roll-forward of past events warns about such rows and leaves them untouched, and the event grid shows the raw value and marks it as malformed. Treat every flag except 0 as annual, the same way everywhere. Such events should then roll forward to next year and show as "Yes".

At present RollPastEvents uses a local annualFlag helper. It returns true for a null flag and true or false for a LongLong of -1 or 0. For anything else it returns nullopt, and the row is then reported with a warning and skipped, the same as a malformed date. The grid model has its own annualText, which also parses -1 and 0 and otherwise echoes the value. Two readings of one column can drift apart, and a flag of 1 or "x" is left in limbo even though only 0 clearly means one-off. So I am dropping the local helper and calling a shared IsAnnualFlag in conversions. It treats null as annual and converts the value with toDouble. Only a numeric zero is not annual, so 1, "x" and -1 all count as annual. I want that one rule, not the stricter LongLong check, because that check is what rejects these rows. The warning in RollPastEvents now fires only for an unreadable date. Its text still quotes the flag, but the comment no longer says a flag can be ambiguous.

The grid's annualText becomes a plain Yes/No. The malformed check for the annual column goes away, so only the date column can be flagged. Tests need updating. In the roll test, "flag 1" and "text flag" should move to 2026-03-01 with no warnings. The foreign-rows grid test should no longer list "7" as flagged and should show it as "Yes".